Binding a large data source to the grid is slow. Every data cell is written on its own: each record asks again what kind of column it is in, and each cell goes through the grid's single-cell write. Selection-style values of the form "id|text" are also split more slowly than they need to be. Filling columns should cost clearly less per cell. What the grid shows must stay exactly the same: the texts, identifiers, dates, numbers and sums. That includes Basic's reading of odd identifiers such as "&H10" and the type-mismatch error for a value with no "|".

FillColumn loops over the records of one column. For each record it fetches the Variant and switches on d.TipControl and, for personal controls, on d.ControlPersonalTip. The result goes through grid_.InitText, InitNumber or InitDate with a row and column. ShowPlain and ShowSelection take a row and column for the same reason. SplitSelection calls find('|') to locate the bar, parses the identifier with from_chars up to it, and falls back to Variant::ToLong for anything from_chars does not take cleanly. It then calls find again for the end of the text.

The column kind never changes inside a column, yet it is decided once per record. Each single-cell Init call probably checks its range and records a change, and that work repeats for every cell. The cell storage keeps text, pending value, kind and decimals together in one struct, so a text write drags in the number fields as well. Number columns send every value that is neither null nor an empty string through locale_.ToNumber even when the Variant already holds a Double. Selection columns scan each value twice, and the digits of the identifier are read a second time by from_chars.

I will have the model hand out a writer for one column and a row range. The range is checked and the change recorded once, and the writer writes straight into per-part arrays: text, pending kind, value and decimals, with formats kept apart so they still reset in bulk. Turning redraw off and keeping InitText would not be enough, because the per-cell checks would still run. In FillColumn I settle the kind first and give each kind its own loop, using a generic `each` lambda so the per-record body stays as it is. Values that are already Double skip ToNumber. The sum still adds the rounded value only for rows not marked deleted.

For SplitSelection, I first run from_chars over the whole value. If it succeeds and stops on a '|', the digits and the bar come from one scan. Otherwise I look for the bar explicitly. If none is found I raise the same type-mismatch message. If there is one, I retry from_chars up to it, or fall back to ToLong for blanks and "&H". To look for bars I use an eight-bytes-at-a-time scan on little-endian targets and a byte loop elsewhere.

The scan needs care at two points. The zero-byte trick can flag a byte above a real match through borrow, and '}' is one bit away from '|'. Only the lowest flagged byte is exact, so I take countr_zero of the whole word. For the fewer than eight bytes left over, I reread the last eight bytes of the value, provided the value is at least eight long. I mask the bytes before `from` to 0xFF, which is never '|', so earlier bytes cannot match. Shorter values use the byte loop. Cases to keep: a negative id, leading zeros, text that ends at the value's end, an empty text after the bar, and a second bar that cuts the text.

The declarations of ShowPlain and ShowSelection change with the new parameters, and WriteColumn and the writer go into the model. The single-cell Init calls stay for other callers. A binding test should feed one selection column with bars in the first word, further on, in the overlapped tail, at the very end and missing after the text. It should include runs of '}', "&H10" and "0012", and check both the shown text and the stored identifier for each row.